A plain print submission, where a job is spooled with its ticket under the next number, currently writes a warning to the device log, or nothing stops one from doing so. Normal submissions should log no warnings, so real problems stand out to operators.

The test SpoolsEachJobWithItsTicketUnderTheNextNumber checks that job 000001 gets its ticket and document.ps, that the transient document is gone from the submitter, and that the spool entries have 0755 and 0644 permissions. It never looks at device.log. So a normal, successful submission can leave a " WARN " line behind and nothing catches it. Probably the spooling code warns on a path that is in fact expected, such as the handoff of the transient document or the permission adjustment. That code path needs a look, and it should be changed so the ordinary case stays quiet.

I'll pin this down in the existing test instead of writing a new one. It already drives the plain case, so I only add a check that ReadFile(dir_ / "device.log") has no " WARN " substring, with a message saying a plain submission warned. Matching the spaced token avoids false hits on words that merely contain WARN. This assumes device.log exists after a submission, and I should confirm that. Warnings in unusual cases stay allowed.